Computing the second-moment matrix in getMi is slower than it needs to be. It smooths the three gradient-product images (gxx, gxy, gyy) at the same point and scale by making three separate smoothf calls. Each call looks up the Gaussian mask, trims the cache and walks the same window on its own. Since this runs for every affine-region iteration, I want the three smoothed values computed together in one pass. The results must stay bit-for-bit identical to the current ones.

Right now getMi calls smoothf three times with scale 3 at the same column and row. Each call repeats the mask preparation and traverses the (2n+1)² window for one image, so the weights are read three times. I plan to add a combined smoothing routine next to smoothf and declare it in the header. It takes three images and writes three results through references. The hot path checks that all three are grey float images of equal width and height, and that the mask is not too large. If so, it does one prepareGauss and trimCache, then a single loop that accumulates three double sums. Each sum is kept separate and follows convolution()'s row-then-column order, and each result is divided by entry->total, so it should match what smoothf produces. I still need to confirm convolution's exact accumulation types.

In every other case it just falls back to three smoothf calls: mismatched sizes, non-float images, or a mask that is too large. That is simpler than duplicating every special path. When the entry is null, or windowInside says the window does not fit, the results are 0, which matches smoothf's documented 0-where-it-does-not-fit behaviour. A test should compare the new routine against three smoothf calls at interior points, border points and a large scale, and require exact equality.